The woven pink-and-blue background of the play screen is too bright and saturated. The bricks, the ball and the capsules get lost against it, and play is harder to follow. The weave should keep its pattern and its colour scheme but sit much darker and calmer behind the play. The frame and the score panel should stay as they are.

`weave` picks each pixel from two five-step ramps, `pink` and `blues`. Which ramp and which step it uses depends on the position inside an 8×8 cell and on a checkerboard flag, `pinkOnTop`. The corner pixel where u and v are both 7 gets a fixed dark purple. The trouble lies only in the values. The top pink step is {204, 120, 162} and the top blue step is {104, 132, 208}, which is about as bright as the game pieces. The fix is to lower every step of both ramps, and the corner colour too, while keeping their order from light to dark. That way the shading still reads as a weave and the pink still sits above the blue. I am choosing this over tinting or blending the result in code, because the ramps and the corner colour are the one place the look is set. Changing the cell logic would change the pattern itself, which is not what I want.

The index logic in `across` and the choice of strand and shadow stay as they are. Only the colour constants change. A test should check that each ramp still runs from light to dark. It should also check that the brightest woven pixel is darker than before. The brick and ball colours, defined elsewhere, probably still need a look by eye against the new ground.